Every save path in the app repeats the same steps: show the save dialog, then, if the chosen file already exists, ask "檔案存在" and whether to overwrite. The copies have drifted apart, and the snapshot save even uses a different question text. Creating a record file and exporting records should share one overwrite flow so the prompt and the cancel behaviour stay the same everywhere.

In RecordControl, CreateFile and askExportPath each call dialogs_.saveFileName. They return early on an empty path, then check QFileInfo::exists and call dialogs_.askYesNo with "檔案存在" and "  檔案已經存在，是否覆蓋？  ". The snapshot save and ExportLog do the same thing. The snapshot version's question lacks the trailing "？  ". I'm putting the sequence into a non-virtual saveFileNameOverwriting on UserDialogs. It returns an empty string when the user cancels the dialog or answers No, and the question defaults to a shared constant. A non-virtual helper built on the existing virtuals, rather than a new pure virtual, means the test fakes and the concrete dialogs need no changes.

For this file, CreateFile just checks for an empty result. askExportPath collapses to returning !path.isEmpty(), which keeps its old return value, false on cancel or decline, though path is now left empty on a decline as well. The snapshot call passes its own question so its text doesn't change. Tests should cover three cases: a missing file returns the path without asking; an existing file plus Yes returns the path; an existing file plus No returns an empty string and CreateRecordFile is never reached.